When a driver hangs or misbehaves in the emulated NT kernel, there is no way to see what the kernel is doing on its behalf. Nothing reports which objects a thread waits on or what the wait returned. Nothing reports which DPCs or interrupt service routines ran, or how IRPs pass through IofCallDriver, completion and cancel. I want an optional kernel trace that can be switched on per topic (irp, dpc, wait, int, or all) and writes one readable line per event. It must be off by default and must cost nothing noticeable while it is off.

Today KeWaitForSingleObject, KeWaitForMultipleObjects and KeDelayExecutionThread all go straight to the shared Wait routine. Nothing is recorded about the wait. The same holds in the DPC drain, the interrupt delivery path and the IRP dispatch path. A tracing facility is going into the other kernel files, gated by KdTracing per topic and written through a sink. This file needs its share of that, covering the wait topic.

The cleanest cut here is one small wrapper, TracedWait, that sits between the three public entry points and Wait. Putting the trace inside Wait itself would tangle it with DispatcherLock and the blocking logic. Repeating it in each public function would mean three copies. The wrapper checks KdTracing(KD_TRACE_WAIT) first and returns Wait's result directly when the topic is off, so the untraced path costs one test. When tracing is on, it records the object count, the first object and whether this is a delay. It emits a begin line, runs the wait, then emits an end line with the status. For KeDelayExecutionThread the count is 0 and objects is null, so the first object has to be guarded and falls back to nullptr rather than reading objects[0]. KeWaitForMultipleObjects still rejects a count of 0 before calling the wrapper, so that check is unchanged. The end line names the object only by the pointer captured before the wait, because the object may no longer be meaningful after a long sleep. The IRP site follows the same shape and likewise avoids touching the IRP after dispatch returns, while the interrupt and DPC sites each write a single line.

The header needs including here. The test added alongside covers parsing the topic names and the IRP lines only. A wait-topic test would probably be worth adding. It should check that a begin and an end line appear per wait, that a delay carries no object, and that nothing is written while the topic is off.